The socket tests build the same setup twice: a separate test makes its own temporary directory, first instance and quit spy just to check that a peer sending a line with no end is cut off. That check belongs with the existing test of unrecognised messages, which sets all of this up already. One listening instance should cover both cases, and together they should confirm that neither one triggers a quit.

At present, endlessLineIsCutOff repeats the whole preamble. It creates a QTemporaryDir, builds a "Brisvane.socket" path, starts a SingleInstance, checks it is the only copy and attaches a QSignalSpy to quitRequested. Only then does it connect, write 200 'q' bytes with no newline, wait in the event loop until the socket is unconnected, and check that no quit fired. The preceding test already has path, first and quit ready. Its last step writes "exit now\n" and checks that nothing quits within 300 ms. I'll drop the separate test and continue that one instead.

The preceding test already has a local named socket, so the second connection needs its own name; endless reads clearly. I keep the qWaitFor on the state, because both ends run on this thread's event loop and a blocking wait would stall the server. The final check that quit.size() is 0 now covers both the bogus command and the endless line. That is a bit stronger: the same server still cuts off a runaway peer after it has ignored an earlier unknown message.